Playing from the keyboard is unreliable when Shift, Ctrl or Alt happens to be held. An arrow key, a keypad digit or Space pressed with a modifier down does not always give the move it gives alone. Each key-down should trigger exactly one move (left, right, cycle colours, launch) no matter which of those modifiers are held. Digits should still count only from the numeric keypad, and arrows and Space from anywhere. This matters because players often rest a finger on a modifier mid-game and lose moves.

Today `keyprocess` passes the Qt key and its modifiers through `VirtualKeyCode` into a Windows-style code. It then compares that code against `VK_LEFT`/`VK_NUMPAD4`, `VK_RIGHT`/`VK_NUMPAD6`, `VK_DOWN`/`VK_NUMPAD5` and `VK_UP`/`VK_SPACE`. The modifiers take part in that conversion. Probably a held Shift, Ctrl or Alt yields a code that matches none of those constants, so the move is dropped. I still need to look at exactly how `VirtualKeyCode` treats each modifier. The keypad distinction is the only thing the modifiers are needed for, so I want to stop translating at all.

I'll keep the bindings in a small constant table inside the anonymous namespace. Each entry holds a `Qt::Key`, a keypad-only flag, and a pointer to the `Game` member to call. `keyprocess` walks the table, compares `event.key()` directly, and for keypad-only entries requires `Qt::KeypadModifier`. It calls the first match and returns, so one key-down gives at most one move. I prefer this to patching the chain of `if`s, because the old tests were independent and a table makes "first match wins" explicit. It also keeps the four moves and their keys in one readable place. Every other modifier is simply ignored.

Edge cases: a main-row 4, 5 or 6 must do nothing. Arrows arriving with `KeypadModifier` set, as with NumLock off, still count because arrows are not keypad-only. Space with Ctrl held must still launch. Once this is done, the `KeyCodes.h` include is unused here. I should check whether anything else still needs `VirtualKeyCode` before touching that header. Tests should cover Shift+Left moving left once, Ctrl+Space launching, keypad 5 cycling colours, and main-row 5 doing nothing.